The fuzz target for the settings file reader only checks that parsing arbitrary bytes never crashes. Whatever the reader produces is never turned into a settings record and written back out, so crashes in that mapping go untested. Extend the fuzzing to cover that path with the same never-crash guarantee.

Right now the fuzzer wraps the input in a QBuffer and calls readSettingsDocument. It traps if the content is marked Loaded yet still carries a non-empty errorString, and otherwise returns. The pairs that come out of the reader, field bytes included, never reach the code that interprets them. That code is SettingsValues::fromPairs and its reporting of unknown keys, plus the reverse path through settingsFilePairs and settingsDocument. Malformed or odd values can therefore only be caught by hand-written tests. I'll feed content.pairs straight into fromPairs whatever the status, because a refused document may still hold partial pairs and exercising them costs nothing.

After mapping, I call unknownKeysShown and then rebuild a document from values.settings, passing an empty QString and true as the extra arguments to settingsFilePairs. What those two arguments mean still needs a look before I rely on them. The results are discarded; the only property being checked is the absence of crashes. Comparing the round-tripped document with the input would be stricter, but the file format probably isn't canonical, so that check is left out. The fuzz build will need settingsvalues linked in, which probably means touching its build rules.